Picture fitting, sprite-sheet slicing and the import options live inside the tile import code. Anything else that needs to fit a picture to a size or cut a sheet into cells has to depend on that import code to do it. I want these pieces to be reusable from the imaging side on their own, behaving exactly as they do now. Importing from files, library files included, should give the same tiles as today. Nothing visible should change. This is a reorganisation so that other code can share one implementation instead of copying it.

Today this file does more than turn files into tiles. It also defines how a picture is fitted to a size in `fitPicture`, with its Contain, Cover and Stretch cases. It defines how a sheet is cut into cells in `sliceCells`, and it holds the helpers `view` and `scaledTo`. `isLibraryPath` is here too. The header declares `FitMode`, `FitOptions`, `SliceOptions` and `ImportOptions` next to `tileFromPicture` and `tilesFromFile`. None of the fitting or slicing depends on tiles, yet anything wanting it must include the tileset header.

My plan is to move the pure picture work into an imaging-level home. The options types go into their own header, which the import header includes. `sliceCells`, `fitPicture` and the zero-copy view go into a render-level unit. The view becomes `pictureView`, because a bare `view` is too vague once it is shared. I could keep thin forwarding wrappers here, but then there are two names for one thing. It is cleaner to have this file use the moved functions directly. The single use of the old view in the cell loop of `tilesFromFile` becomes `pictureView`.

The behaviour has to come across untouched. In `sliceCells`, a cell width or height under 1 or a negative margin or spacing gives no cells. The count is done in 64-bit so a large margin cannot overflow. Partial cells at the right and bottom edges are left out. In Cover, the crop is clamped to between 1 and the picture's own dimension and centred. In Contain, the fitted size is clamped to at least 1 and at most the target. The result is copied row by row at 4 bytes a pixel onto a `Format_RGB32` canvas filled with the background. That still assumes a 32-bit picture without alpha, which the import flattens first. `scaledTo` returns a copy when the size already matches, so callers never alias the source. The view returns the picture itself when the rect is the whole picture. Otherwise it points into the picture's scan lines and is only valid while the picture lives. That lifetime rule has to stay in the new declaration's comment, because more callers will rely on it.

Once the moved code is gone, nothing left in this file uses `<cmath>` or `<cstring>`, so those includes can go. `<algorithm>` I keep for now, though I should check whether anything still needs it. The header can drop `<QColor>` and `<QRect>` because the options header brings what it needs. `isLibraryPath` is still called at the top of `tilesFromFile`. Its declaration must stay reachable from here, probably beside the import options, and I need to check that the header I include provides it.

Other callers of the moved names still need a look. That probably means the import dialog, whatever builds `ImportOptions`, and existing tests of `sliceCells` and `fitPicture`. They need the new includes, and any use of the old view name must change. The build system must also learn about the new source file.

For tests, the existing fitting and slicing cases should pass unchanged against the new location. That is the real check that nothing drifted. I would pin down a few cases. Slicing with margin and spacing that leaves a partial column should drop it. A zero-sized cell should give no cells. Cover on a wide picture should crop centred. Contain should leave background bands of the expected width. A full-rect view should share the source's pixels. An end-to-end import of a sliced sheet with skip-empty set should give the same tile count as before.